The chain of prefix checks in ToOsPath carries a separate branch only to pass verbatim and NT object paths through untouched, which is more branching than needed. Please simplify it so the function is easier to read, with the conversion of every kind of path unchanged.

ToOsPath handles kDevice paths in an else-if branch that follows an earlier branch. It then has a branch that copies anything starting with kVerbatim or kNtObject straight into the output. After that, anything starting with two backslashes is rewritten as kVerbatimUnc plus the tail after those two characters. The pass-through branch only has to sit before the UNC test because a verbatim path also begins with two backslashes. I plan to drop that branch and make the UNC test exclude kVerbatim itself. Verbatim and NT object paths then reach the final else. I still need to confirm that the else leaves them unchanged, and that kNtObject cannot match the two-backslash test.

A short comment at the UNC branch will record that verbatim and NT object paths fall through unchanged, so the ordering reason is not lost. The same tidying suits the console helpers nearby, whose branches fold into single expressions. Tests should check four outputs. A verbatim path and an NT object path come back exactly as given. A plain UNC path gets the kVerbatimUnc prefix without its leading backslashes. Device paths still go through their own branch, since that check comes before the UNC test.